The formula parser repeats logic that the model and symbol code also hold. The test for whether a character is a relation exists in the parser and again in the printer. Turning the quantifiers of a prefix after a negation is written out separately in the parser and in the model's prefix-climbing code. The bracket handling for square brackets in formulas and round brackets in sums is duplicated as well. These copies can drift apart and produce subtle disagreements. The wanted outcome is one shared definition of each of these, with parsing and printing behaving exactly as they do today.

Right now the parser has its own IsRelation helper, which accepts '<', '=', '>' and the three symbols GreaterEq, LessEq and NotEq. The printer's IsRelationName checks the same six characters by hand. NegateTop flips Neg on the top node and then walks Node->Q->Items, turning each non-null variable's Kind with Sym::Turned. TSub::ClimbPrefix in the model does that same loop. ParseUnary handles '[' and ParseFactor handles '(' with identical code that differs only in the inner routine and the closing character. Each one reads past the opener, parses the inner part, raises ErrMissingRightBracket if the closer is absent and no scan error is already pending, and then reads on.

I'm moving the relation test into the symbols header as Sym::IsRelation, next to Turned, because that is where the character codes live and the printer needs it too. The quantifier-turning loop becomes TurnQuantifiers in the formula model, declared with NewConnective. It keeps the null check on Q and on each item, so NegateTop on a node without a prefix still does nothing. The bracket case becomes a small parser-local helper that takes the inner parse function and the closing character. A plain function pointer is enough because both inner routines take no arguments. I keep the order of the checks exactly as it is: ReadNext runs even after an error, and the missing-bracket error must not overwrite an earlier scan error. The parser also needs model/owner.h in place of runstate.h, which probably goes along with the header reshuffle elsewhere.

Tests should pin down that behaviour is unchanged. Each of the six relation characters should parse as a relation and print back. Negating a quantified formula should turn for-all into there-exists and back, and a prefix with no quantifiers should stay as it is. An unclosed '[' or '(' should still report the missing right bracket without masking an earlier error.